The bench answering add-ins each carry the same copy of the add-in plumbing. Every one stores the application pointer, installs its answer filter on the application, makes no menus, reports version "1.0", and returns a fixed title and description. Only the filter object and the two strings really differ. This duplication should be removed so that a new bench add-in needs only its own answering logic and its own strings.

Right now BenchAddressSpaceAnswers derives from QObject and IAddIn directly. It overrides SetApplication to store movinta_, install answers_ as a qApp event filter, and return whether the pointer is non-null. RegisterMenus returns true. GetTitle, GetDescription and GetVersion fill in literals. BenchWindowAnswers is identical apart from its DialogAnswers filter and its strings. Other bench add-ins probably repeat the same code too. I plan to add a shared bench::AnsweringAddIn base in bench/common/answering_addin.h. Its constructor takes a reference to the filter object plus the title and description, and it implements the IAddIn overrides once. I prefer a base class to a macro because the subclasses still need their own Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. Those must stay in each plugin class, and a base class lets them stay.

One edge case is order. The constructor passes answers_ before that member is constructed, so the base must only keep the reference and must not touch it until SetApplication runs. Storing a reference or pointer is fine. Calling installEventFilter in the constructor would not be. The base also has to keep the behaviour where SetApplication returns false for a null application. I also need to check that the header still brings in what the plugin macros need, such as MOVINTA_ADDIN_IID. A test should check that the title, description and version "1.0" stay the same, and that the filter still answers dialogs after SetApplication.